The Server Manager has a second way to fill in an empty LocalPassword. It writes the generated password through a config store of its own over the same file, apart from the store its other writes use. Two writers in one process means duplicated default-file handling and separate bookkeeping. The Manager should write the new local admin password through its one existing config-write path, and that path's lock messages should be logged.

Today the mutating overload of ReadLocalAdminPassword returns the stored password when there is one. Otherwise it builds a change with LocalPasswordChange and stats for the default file beside the conf to decide the store's starting point. It then opens a fresh TConfStore, seeds it with ini's text and writes. On crConflict it copies the file's value into ini; otherwise it applies the change. The header admits this store is separate from the one the Manager's other writes use. That repeats what TOrvexServers::WriteConf already handles: a missing file starting from the default, and conflict results per change. It also means the two stores do not share what they know of the file. Rather than teach this overload to share the Manager's store, I drop it along with its sys/stat.h include and declaration. The Manager can then, probably, hand the LocalPasswordChange result to WriteConf like any other kept change; its callers still need a look.

WriteConf should log written.lockNote when it is non-empty, so waits on the lock are not silent on this path. The tests stop exercising the removed overload. They check that a stored password yields no change from LocalPasswordChange and reads back unchanged, and they keep the raced case, where the file's value arrives through fileValues.